The bridge cannot yet be told which zones file to follow or where to publish its readings document, so frame readings cannot be switched on from the command line. It should accept `--zones` and `--readings` paths. Startup should refuse a missing zones path and a readings file name that is not allowed, instead of running with a bad configuration.

Today `set_option` maps each known flag name onto a field of `Options` and returns false for anything else. `validation_error` then folds all checks into one `valid` flag: port and latency bounds, `output_name_allowed` on the preview and status paths, stream id and key length, and the secret descriptors. I'll add two branches that store the values into `zones_path` and `readings_path`. Those fields still need declaring in the options struct and passing through to the reading thread's output paths, so I need to look at that wiring.

For validation, the zones file is required, so an empty `zones_path` fails. The readings file is an output like the others, so it goes through `output_name_allowed`. On top of that, its file name must not be `ndi_readings.json`, which is probably reserved by another component the way `ndi_status.json` is. I'll take the last component after either `/` or `\`, the same way the existing check does, so a directory prefix cannot slip past. Whether an empty readings path passes depends on `output_name_allowed`, which I should check.

Tests should cover three things. Both flags must parse. A missing `--zones` must be refused. `--readings` pointing at `ndi_readings.json` must be refused, both bare and under a directory.